Today the mart finder trusts any `pokemart` command it finds in the ROM bytes. It cannot tell a mart that a map actually runs from a stale copy of a script or from bytes that only look like a command. It also drops real marts whose lists hold odd items. Edits may then go to lists the game never uses, or repoint bogus "commands". Mart detection should follow what the game's maps reach, where a map table exists.

At load, identifyRom builds the LoadedRom and then calls findMartLists(image, rom.items), which only does a byte scan for 0x86 plus a pointer. A list counts only if every entry is a used item, it is aligned, and more script follows. tieTowns then gets data, section, family and shopCount. Nothing knows which commands a map's script reaches. So a list named only by dead bytes looks as real as a live one, and a reached list with unusual contents is missed. I'll build a PointerCensus of the image once, then run findMartPlaces with the family and header.isJapanese() to get optional map findings, stored in rom.maps. I pass those to findMartLists, together with an out-parameter that fills rom.namedLists: every offset a command followed by more script names, ascending. I also hand the clerks to tieTowns.

Without a map table, rom.maps stays empty and the byte scan behaves as before. The write rule then uses namedLists as its "does the game use this" test. A moved list that a map reaches repoints only the reached references. Tests should cover three cases: a ROM with a stale duplicate command, a reached list with odd items, and a ROM with no map table.